The test fake sysfs can only model a mouse plugged straight into a root-hub port. A mouse behind one or more hubs cannot be built, so nothing tests that such a mouse is identified and recorded by its own USB device and port rather than by the hub's. That case needs to be buildable.

Today FakeSysfs::AddUsbDevice takes a port string and returns a directory directly under the root hub, such as usb1/1-2. Its comment even lists "3.1" as an example port, but probably only a single flat directory is made for it. On real Linux a device behind a hub sits nested under the hub's own directory (usb1/1-3/1-3.1). So the fake cannot reproduce the case where two USB devices, the hub and the mouse, both lie above the hidraw node. That is exactly the case where the reader could pick the wrong one. I want a dotted port to build each missing hub level on the way down and return the innermost device.

I'd rather extend AddUsbDevice than add a separate hub helper. Callers then describe only the mouse's port, and the hubs come along as needed. Adding a second device behind a hub that already exists must reuse the hub's directory, not fail. A test should add a device at "3.1.4" and check that ReadNode reports the mouse's own directory as physicalKey and the mouse's bcdDevice as the version. Separately, UsbPortOf should give the deepest port and pass non-USB paths through unchanged.